The headers are inconsistently formatted. Include blocks are out of alphabetical order, for example yojson.hpp listed before derive/hook.hpp. Concept continuation lines are aligned by hand in some places and not in others. The whole tree should match one formatter style so diffs stay clean and reviews stop arguing about layout.

This header's include block lists sylvane/json_tree/yojson.hpp before sylvane/derive/hook.hpp, which is not sorted. The converter_to and converter_of concepts align their second clause under the first. The formatter as it is now configured wants sorted includes and a plain four-space continuation indent for concepts. The other headers show the same drift: lazy, treeform, the json_tree readers and writers, and the converters header. Reformatting them all at once keeps the style uniform rather than fixing files one at a time.

This is whitespace and include order only. The concept bodies and the namespace stay the same. Moving hook.hpp ahead of yojson.hpp is safe only if neither header depends on the other being included first, so I still need to check that. No behaviour changes, so a test only needs to show that everything compiles and the existing suites still pass. A formatter check in CI would keep the layout from drifting again.